When run with --live, vantrel should start the live gateway beside it instead of the simulated market, and show where its quotes come from. Today the child-process helper can only find vantrel-sim, through VANTREL_SIM or beside the program. Its start-up failure text also always says "the simulator", which is wrong when the gateway is the one that fails.

SimulatorProcess::start already does what the gateway needs. It launches a program, waits until a line can be read, the program stops running or the deadline passes, and takes the port from that line. The gateway prints its port the same way, so I reuse the class and do not write a second one. Two places are bound to the simulator. locate() hard-codes VANTREL_SIM and the file name vantrel-sim. The error in start() says "the simulator did not report its port". I give locate a program name and an environment variable name. It still prefers the variable, then the executable beside the application. The old no-argument locate() stays as an inline wrapper, so existing callers keep working. The message in start() now uses QFileInfo(program).fileName(), and the trimmed stderr stays after it.

The caller in main has to choose the program, the variable VANTREL_GATEWAY, the arguments and the warning text based on --live. MainBar also needs a live label. A test should run the termination case with both vantrel-sim and vantrel-gateway and check that each child goes away. The live run needs its outside URLs pointed at loopback.